Calling shutdown from inside an engine callback misbehaves. The calling thread is the one that should notice the engine's socket closing, so shutdown stalls for seconds. The old reader also keeps running after the callback returns, even if the engine is restarted. Shutdown should end promptly and the old reader should stop.

Today shutdown sends Request::Shutdown and then waits on m_changed for m_fd to go below zero: up to 3 s, then a SIGKILL, then up to 2 s more. When the caller is the reader thread, inside dispatch, nothing can clear m_fd, so every one of those waits times out. After that the reader is detached and returns into readerLoop, which goes back to reading whatever m_fd holds. If the callback then calls init again, a second reader starts and both use the same engine.

I will make shutdown on the reader thread do the reader's cleanup itself. It polls waitpid with WNOHANG and falls back to kill, closes m_fd, clears the state and detaches. To make the old loop leave, I give each reader a generation number that init assigns and shutdown bumps. A plain stop flag is not enough, because a fresh init would reset it while the old reader is still inside the callback. The loop checks the generation under m_mutex before every recv and after every dispatch, so that lock also replaces the old empty lock used to wait for init. Tests should check that shutdown from a callback returns quickly, and that a shutdown followed by init inside the same callback leaves exactly one reader running.